The TensorFlow generator does not treat every valid spelling of `vision_config.channel_ix` alike. On a four-axis batch, a negative index such as -1 or a whole-valued float such as 3.0 should mean the same axis as 3. Today the axis list built around the channel axis for the starting logits can include the channel axis, and an alpha-only run cannot join its tensors on a float axis. Both readings should agree with the integer form. The objectives, objective weights and transforms should also be checked up front, before any model call, so a bad run stops early.

Today the generator reads `channel_ix` raw in two places. When the starting logits have four axes, it collects every axis from 1 to ndim − 1 whose index does not equal `channel_ix`, comparing with `py::int_(d).equal(channel_ix)`. A -1 never equals any d, so the channel axis stays in the list. A 3.0 may match by Python equality, but the run should not depend on that. In an alpha-only run, the step loop concatenates the original channels and the trainable item along `vision("channel_ix")` as given, so a float axis reaches `concat` unconverted. The config check now accepts any value that `channel_axis` can read, including whole-valued floats, so the generator itself has to read it the same way.

I'll pass the value through `tarn::channel_axis_or_given`. For a four-axis batch it returns the axis that `channel_axis` reads (negatives shifted by 4, kept only if it lands on 1, 2 or 3). Otherwise, or where it names no axis, it hands back the original object, so other layouts keep their old behaviour. I prefer this to converting `channel_ix` once at the top. The two readers see batches of different rank: ndim of `input` for the logits, and the item's axis count for the concat. Each should decide by its own rank. I'll compute the item's axis count once as `item_axes`, from `source`'s shape, which keeps the batch axis. It serves both the concat and `blur_channel_axis`, which already took that same length.

Edge cases. A three-axis or five-axis input must pass `channel_ix` through untouched. A value past either end, or a non-whole float like 2.5, also passes through, left to the reader as before. A float tensor whose `__index__` raises TypeError or ValueError now makes `channel_axis` return nothing rather than throw. I'm also adding `check_generator_parts` on `objectives`, `objective_weights` and `transforms` right after the argument checks, so those refusals come before the device scope and any model call. The refusal text the generator documents probably needs a look to match.

Tests should pin down that `channel_ix` of -1, 3 and 3.0 give the same axis list for four-axis logits, with the channel axis left out. An alpha-only run with 3.0 should concatenate correctly. A non-four-axis input should keep the value as given. Bad objectives or transforms should be refused before any model call.